Today a disk migration can be cut short by a crash, a power loss or a cancel, and the target is then left showing a partition table over data that never finished copying. For GPT targets, the primary header and array are also written before the backup, so an interruption can leave no valid header at all. What is wanted: the target shows no table until all its data is on the medium. For GPT, the backup must be complete and flushed before the primary header exists, and the protective MBR must come last.

Right now modifyGpt writes the primary header at header.myLba first, then the primary array. Only after that does it reseal the header as the backup and write the backup array and the backup header in the last sector. The sector copy also writes sector 0 and the table sectors along with the data. So a copy cut short can leave a readable table over incomplete data, and a cut between the primary and backup writes leaves a primary header with no backup behind it.

I am reordering modifyGpt. It builds a separate backup header, writes the backup array and backup header, and flushes. Then it writes the primary array and primary header, then a protective MBR passed in by the caller, and flushes again. The error messages keep their numbers but now come up in the order 3, 4, 2, 1, 0, and the new 0 is for the MBR. The copy side gets a held-sectors list that copySectors and calcspeedsec_ssd skip, so the table sectors are only written after the data has been flushed. The migration driver probably has to build that list, flush, and then call the table writer. That needs checking, and so does the MBR path.

The driver test hooks WriteFile and FlushFileBuffers. Before the first flush it checks that more than 100 writes happen and none of them show a table. At the second flush on GPT, the backup header in the last sector must be valid and sector 1 must still be zero. It expects three flushes for GPT and two for MBR. For GPT sector 0 must come over unchanged, while MBR must differ because the entries after the system partition are dropped. The GPT failure test should check that a failure before the primary write leaves sector 1 zero, and that no failure point leaves a protective MBR in sector 0.